When the output stalls partway through a flush (say, a pipe whose reader has stopped reading), the "recorded at least" figure in the summary falls short of what is actually in the file. The count only moves when a whole flush completes, so rows that a partial write already delivered are left out. The summary should report exactly the whole rows the file took, including those from a flush still under way. Any thread should be able to read that number, even while the writer is stuck.

Right now the writer knows how much is on disk only in bytes: `onDisk_` grows by the whole buffer size, and only after `Sync` has written all of it. The kadr figure that `OnDisk()` returns is `flushed_`, which `Flush` sets once `Sync` succeeds. `WriterThread::OnDisk` takes `mutex_` and returns its own copy. A writer blocked inside `::write` on a full pipe never finishes the flush, so neither count ever includes the rows the pipe already accepted. That is why the full-pipe test can only assert `>=` between the rows held and the "recorded at least" figure. I want it to assert equality.

My plan is for `Sync` to publish a kadr count after every partial write. I count the newlines in the bytes just written, and I drop the lines recorded in `notes_` whose end is at or before `done`, because those lines are not rows. I store `flushed_ + lines - notes` into a new `std::atomic<std::size_t> onDisk_` in the base class. A row cut in the middle has no newline yet, so it is not counted. Relaxed ordering is enough: only the writer stores, and readers need a value that is current but not tied to any other memory. `Flush` stores `flushed_` again once it succeeds. The existing byte counter keeps its job for the `ftruncate` in the failure path, so I rename it `bytesOnDisk_` to keep the two counts apart.

Next, `WriterThread::OnDisk` reads `writer_->OnDisk()` directly rather than going through the mutex. This requires the writer object to still exist, including a writer that has been left behind, and I note that in the comment on `WriterThread::OnDisk`, and reword the one on `onDiskWhenLeft`. The remaining callers of these counts probably still need a look. The test for a pipe that takes nothing should then check that the summary's count equals the rows in the pipe, leaving aside the comment and the header.